The engraved separator line on the light panels is built by hand in more than one place. The login panel and the message form each create a QFrame with the same border style sheet. The two copies can drift apart. We want one shared way to draw this line so every panel looks the same.

In LoginPanel's constructor I build a QFrame at 152,170 with size 222 by 2. I give it a style sheet with no border, a #86aebb top border and a #e6f5f9 bottom border. TMsgForm1 does the same for Bevel2 on Panel1. Because the colours are repeated in each place, a future tweak would have to be made in both. I'm moving the construction into the skin namespace next to makeButton. There it becomes a makeSeparator helper that takes a rect and a parent and returns the QFrame, so callers that keep a member, like Bevel2, can still name it.

The login panel doesn't keep the pointer, so it simply calls the helper and drops the result. The helper needs the QFrame include in the skin implementation and a forward declaration in its header. A test could check that the separator exists at the given geometry with the expected style sheet. Visually it should be unchanged.